The time-data section's header comment is written into the text file as UTF-8, while everything else in the file is GBK. This leaves a mixed-encoding file whose Chinese comment shows up garbled in GBK-aware readers. The comment should be GBK, like the rest of the file.

TextTimeData::Write builds its output starting from a string literal: a Chinese comment line about time-simulation data and units, followed by "BEGIN TIMEDATA". Since the source is UTF-8, those comment bytes go out as UTF-8. The remaining text of the file is probably GBK, so this one line is the odd one out. A GBK reader would render it as mojibake, and a round trip could corrupt it. The fix is to pass only the comment through GbkCodec::FromUtf8(...).Bytes() and append "BEGIN TIMEDATA\n" unchanged. That keyword is plain ASCII, so it has the same bytes either way. I'm converting at the point of writing rather than storing escaped GBK bytes in the source, because that keeps the comment readable and editable. I'll also add a comment saying why the conversion is there.

The empty-data early return stays as it is. The test fixture kSection currently holds the same UTF-8 literal, so it needs to build the expected header the same way: the GBK bytes of the comment plus the unchanged keyword lines. The test should pin down that the written section matches byte for byte, comment included. The reader side probably skips "//" lines, but that is worth checking.